Opening an input file and naming a temporary file each make system calls that do nothing useful. Both paths should avoid them, while temporary names stay unique within the process and input files read exactly as before.

TemporaryBeside builds names from the file name, the process id, a per-process atomic counter and ".tmp". Today it calls getpid on every call. InputFile's constructor, once it knows the descriptor is a regular file, does an F_GETFL/F_SETFL pair to clear O_NONBLOCK. That flag has no effect on regular files, so the pair is two wasted calls. The F_GETFL result is also never checked: if it ever returned -1, the mask would hand F_SETFL almost every bit. I am dropping the pair and leaving a comment that the flag stays set on purpose, so nobody adds it back.

For the name, I am caching the pid once in a function-local static string. The catch is fork: a child keeps the parent's cached pid and has its own copy of the counter, so the two can produce the same name. I am relying on the creation path using O_EXCL and retrying on a collision, but I still need to confirm that retry exists and actually moves to a fresh name. Tests should pin down three things: repeated calls give distinct names, a forked child and its parent can both create temporaries for the same path without failing, and a regular file still reads fully.